FolderIndex has two functions that record a new entry: add(), which fills a slot found during its own probe, and addText(), which builds a slot and hands it to insert(). Each has its own copy of the code that fills a slot and appends the name's UTF-16 units to the shared text store. The copies can drift apart as the slot layout or the text rules change. There should be a single place that turns a name into a slot, so that both paths record entries identically.

Today add() probes for a free slot at index i and, once it has one, fills m_slots[i] in place. It sets the tag, offset, length, holder, ordinary and link fields, copies the name into m_text with room and commit, bumps m_used and returns i. addText() repeats the same steps, the name-length assertion included, on a local Slot built from tagOf(hash), and then passes it to insert(). The only real difference between the two is where the slot goes and where the tag comes from.

I'll add a private helper, textSlot(name, tag, ordinary, holder, link). It asserts the length bound, appends the text, and returns a filled Slot. The comment explaining why names fit in 16 bits moves there with the assertion. add() then assigns the result to m_slots[i], and addText() becomes a single call to insert(textSlot(name, tagOf(hash), …)). The helper takes the tag rather than the hash because add() already has its tag from the probe, and recomputing it would be wasteful. I could instead have made addText() call add(), but addText() goes through insert() and probably has different rules about duplicates and growth, so I'm keeping the two paths separate and sharing only the slot filling.

Building the slot in a local and assigning it, instead of writing fields through a reference, should make no visible difference. The header needs the new declaration. Existing tests of both add paths should still pass: names read back through the slot's offset and length must match, m_used must count the new entries add() records, and the first and last entries in the text store need checking too.